Turning stored date-time text back into a wall-clock QDateTime is handled in several different places. Most callers go through the SQL dialect, and one data module keeps its own fallback for dotted dates. Reading stored dates should have a single text-side home so that every caller interprets stored dates the same way.

Right now readBack in this file turns a DateTime column that comes back as a QString into a date-time by calling SqlDialect::parseIsoDateTime. Non-string values go through toDateTime. Many other readers do the same: sql::moment, the attach value mapping, the literal builder, quickTest, writeAgreementEvent, the tests, and the text conversion helpers. The stored-moment reader also tries a separate dottedDateTime after the ISO parse. That means parsing stored text sits in the database dialect while its output is a wall-clock value, and the dotted fallback lives in only one spot. I want one WallClock function for reading stored text, with an optional form that also accepts the dotted pattern. Then the dialect's parser, its twoDigits helper and dottedDateTime can all go.

In this file I only need to switch the string branch over and add the WallClock include. The non-string branch stays as it is. Callers that still use SqlDialect for isoDateTimeText keep that include. Callers that no longer use it drop it. Tests should check that both stored forms, with and without a time, parse to the same values as before. They should also check that invalid text still comes back as an invalid QDateTime, and that dotted text is accepted only where it is asked for.